When a Datadog widget query is refused with a 429 rate limit, running the dashboard widget reports "No data returned" as if the query had simply come back empty. The output should say the fetch failed and carry Datadog's refusal reason, so users can tell throttling apart from a truly empty result.

Today `datadog::run_dashboard_widget` turns a refused widget query into the same message it gives for an empty result: "No data returned from Datadog for widget ID '1111' in dashboard 'Checkout overview'". The 429 detail is lost somewhere between the query call and the text output, probably because the executor only checks whether any series came back and ignores the error. I want the failure to come through and be reported as "Failed to fetch data from Datadog for widget ID ... in dashboard ...:" followed by the underlying message, here "Datadog widget query answered 429: the rate limit was reached". The error text presumably comes from the query layer, which still needs a look to confirm it produces exactly that wording. I'll keep the empty-result wording for real empty responses rather than folding both cases into one generic message.

Retry behaviour must not change. The test keeps asserting exactly one request and a 60000 interval in the body, so my change affects only how the error is reported, not how the query is sent. The test pins down the exact combined string, since that is the text users will see.